Several test files each carry their own copy of the same shell-object helpers. One copy writes and reads `.lnk` shortcuts through `IShellLinkW`. Another copy asks the desktop-wallpaper object for the wallpaper of every display. The copies have already drifted apart: one wallpaper copy lowercases the paths and another does not. The startup-migration tests should use one shared way of reading a shortcut's target instead of a private copy, so that a fix or a change in behaviour only has to happen in one place.

Right now this test file defines `writeShortcut` and `shortcutTarget` in its anonymous namespace. They use `CoCreateInstance` on `CLSID_ShellLink`, `IPersistFile` Save/Load, and `GetPath` with `SLGP_RAWPATH` into a 32768-character buffer. On any failure `shortcutTarget` returns an empty string. The `using Microsoft::WRL::ComPtr` exists only to serve these helpers. The wallpaper fixtures elsewhere repeat the same kind of code, and the copies have diverged, so the duplication is already costing us consistency.

I will move the shortcut code into a shared support header, `tests/support/shortcuts.h`, next to the wallpaper helper that is going into `desktop_object.h`. Its reader returns a record with a `target` member instead of a bare string, so it has room to report more than the path later. I could keep a thin local wrapper around it, but that would just reintroduce per-file helpers, so the assertion calls `readShortcut(...).target` directly. With the helpers gone, the `ComPtr` using-declaration goes too. I probably also need to check whether the includes here that served only these helpers, such as the shell or WRL headers, can go.

The one edge to preserve is failure behaviour. The shared reader should still give an empty target when the shortcut is missing or cannot be loaded. Then `EXPECT_EQ(runningExecutable(), ...)` keeps failing clearly instead of crashing. It should also still read the raw path. The test itself stays the same: the migration is silent, the old `Corvandelle.lnk` is gone, and `Peltorine.lnk` points at the running executable. Any other test that used `writeShortcut` needs checking against the shared writer.